The server is moving off the HTTP library's request and response types. Handlers will take our own request line and response, and our own connection loop will serve them. The piece-by-piece reply test in the replies tests still builds an httplib::Server by hand, with its own bind, listen thread and stop guard. So it never exercises the loop that will actually send replies. It should run its handler in-process through our own server, with less boilerplate.

Today SendReplyTest.PieceByPieceRepliesEndAndLetTheirMakerGo registers a handler on a library server with a catch-all route and switches on request.path. It binds to any loopback port and runs listen_after_bind on a thread, with a small StopServer struct that stops and joins the thread on exit. The handler hands send_reply a generator of string pieces and keeps a weak_ptr to a shared "maker" so the test can check the maker is released once the reply ends. handle_request now takes a RequestLine, an HttpResponse, a ClientRequest and a ServerContext. The library's request type no longer fits what the replies code works with, and the test would be checking delivery through a path production no longer uses.

I'll use the shared in-process test server, HandlerServer, from the support headers. It takes a handler with the new three-argument signature and owns the bind, serving thread and shutdown, so port() replaces the manual bind and the stop guard goes away. The handler reads request.target instead of request.path. "/empty" and "/full" carry no query, so the comparison is the same as before. The client side stays on httplib::Client, which is just an outside HTTP client here. That is probably why httplib stays reachable through the other includes.

The test should keep pinning the same things. An empty generator and a two-piece one both produce a complete body over our loop: {"ok":true} for "/full" and nothing for "/empty". Repeating "/empty" on the same client checks the connection stays usable. After each reply, wait_until should see the weak_ptr expire, proving the loop drops the generator once the reply is done. The file's header comment should now name the connection loop, not the library.